Every section dialog on screen repeats the same setup: a fixed window without minimise and maximise buttons, built from its control table, its controls looked up by name and checked, and opened centred on the main window. The table-pick dialogs and the load dialog each do this their own way, and even centre differently. The buckling dialog now needs the same treatment. I want one shared way for these dialogs to be built and placed, so that they look and behave alike and a new dialog only wires its own handlers. Tests should open and close them through one shared routine.

Right now `Table_pick_window` derives straight from `Qt_window` and does all the window work in its constructor. It sets the dialog window flags, looks up the control table with `Control_table_of` and fails a `Zolm_check` if there is none, and calls `Build_controls`. An anonymous-namespace `child` helper finds each control by name and fails a check if it is missing. Centring happens in `form_activate`. The first time it runs, it sets `centred_`, looks for a visible top-level widget named `main_window_name`, and moves the frame's centre onto that window's centre. After that it calls the core's `Table_pick_Form_Activate` and `fit_capacity_frame`.

The load dialog handles placement on its own in `setVisible`, with a private `centre_on_main_window`. That function works out the outer size from the form's twips and only sets `placed_` when a visible main window exists. The table-pick code sets `centred_` even when no main window is found, so that dialog never retries. Two dialogs now have two placement rules that disagree. The buckling dialog is about to become a third copy.

I want the shared part pulled into a section-dialog base class that table-pick and buckling both derive from. The base takes the dialog name, builds the controls from the table, sets the flags, handles placement, and gives derived classes a checked `control(name)` lookup. The derived class then only connects its handlers. I don't want each dialog overriding `form_activate` and having to remember to centre first. Instead the base keeps the activation rule and calls a protected `activate()` hook. `Table_pick_window::activate` is then just `Table_pick_Form_Activate` plus `fit_capacity_frame`, and `centred_` goes away. Centring itself should live in one free function that the load dialog can call too. The load dialog's `placed_ = Centre_on_main_window(*this)` keeps its "retry until the main window is shown" rule. The twips include and the `Qt_form` include then drop out of the load dialog.

A few details need care. `eventFilter` in the table-pick window must now pass unhandled events to `Section_dialog_window::eventFilter` rather than skipping straight to `Qt_window`, in case the base filters something. The mouse-tracking hookup for `str` and `pic2` stays as it is, but uses `control()`. Subclasses of `Table_pick_window` with controls of their own still connect them in their constructors. That works because the controls exist once the base constructor has run, and the header comment should say so. The old note that the close box unloads the dialog as "OK" does probably belongs in the base's description now. I need to check that the base really does that, so the table-pick dialogs don't lose it. The `QApplication`, `control_table.h`, `invariant.h` and `qt_controls.h` includes are no longer needed here.

The table-pick test's `while_open` has inline timer logic. It waits for the dialog to become active, checks it is modal, runs `inside`, clicks `Command1` if the dialog is still visible, and afterwards expects the dialog to be closed. That logic should move into a shared session helper so the buckling tests can use it as well. `while_open` then only forwards to that helper.

For tests, the existing table-pick suite should pass unchanged through the shared helper. That pins down modality, the OK close, and the activate hook still running the core handler. A new buckling-window test, opened from the main window's `cmd_lat_buck` button with the buckling check on, should cover the dialog's size and layout, the span buttons and their caption in both languages, the picture buttons, and Esc and a close request. It needs a guard timer so a modal that never returns fails the test instead of hanging it.